Every view draws the scene in a single fixed style, and there is no way to save what a view shows as a picture or as a video clip. I want a View > Look choice, Classic or Studio, that applies to every open view and is remembered between sessions. I also want File > Save Picture and Save Clip as Video, so that the active view can be exported looking just as it does on screen.

Right now renderScene in Application builds a SceneView inline. It fills in the GL functions, the axes list, the scene lists and the backdrop, then passes the view straight to fyrel::renderScene along with the camera's projection and view matrices. The only consumer is the on-screen view. Picture and video export will need the same description of what to draw, but with its own size and matrices. So I am pulling the SceneView construction out into a const sceneView(backdrop) method, and renderScene becomes a thin wrapper around it. That is cleaner than duplicating the field list in the picture code, where it would drift the next time a scene list is added.

The look lives on Application as a single Look member that defaults to Classic, and it goes into every SceneView. The Studio look needs its own shader program, so I am creating studioProgram in initGl next to the existing shader. Its deletion on GL teardown still needs a look, alongside the display lists. In restoreSettings I call showLook with the stored "view/look" setting. Any unknown or empty value falls back to Classic. A test should check that a saved "Studio" comes back checked and applied, that garbage yields Classic, and that an exported picture uses the current look.